When I run Quillmark unattended, I cannot narrow the NWS alerts of a checked state to certain counties or zones for just that run. I have to edit the stored area list instead. I want a `--areas` option that takes a comma-separated list of county and zone codes, such as OK_C109, OK_C* or TX_Z123. It should replace the stored list for that run, and a bad entry should be refused with a clear reason.

Today TRunOptions carries this run's choices, such as the config folder, NoWindow and the --web address. ApplyTo puts them over the stored settings, but nothing in it speaks to the NWS area list. Selection is also changing so that a checked state's alerts are filtered against choices.NwsAreas. When that list is empty, the whole state passes. Alerts whose areas cannot be read, or were not all read, also pass. Missing a warning costs more than printing one needlessly. I add an optional vector of strings, Areas. The optional matters because "not given" must differ from "given but empty". An empty list given on the command line means every area of a checked state, so it overrides a stored list rather than being ignored.

The parser reads the value with ReadAreaList. It upper-cases the entries and refuses any one that is no county or zone code, naming the bad entry. The unattended desk puts Areas over FChoices.Selection.NwsAreas after reading the stored choices. Tests should pin down several things. One is that "ok_c109,TX_Z*" parses to OK_C109 and TX_Z*. Another is that no option leaves Areas unset. A third is that OKLAHOMA is refused with its message.